The band analyser that sorts each detected hit into kick, snare/clap or hat/shaker makes too many mistakes. Hats and shakers that share their hit with midrange content are often called snares, and a snare's body and noise can spill into the low and high bands and skew the call. I want the three bands to be cleanly separated, around 150 Hz and 5 kHz. A hit should count as a hat or shaker when more of its energy rise lies above 5 kHz than in the midrange, and kicks should still be recognised as before.

Today `prepare` builds four one-pole coefficients, at 180, 300, 3000 and 5000 Hz, and the band energies come from a shared `filterState` array. One-pole filters roll off at only 6 dB per octave, so each band picks up a lot of its neighbours: low-mid snare body reaches the low band, and snare noise reaches the high band. `classify` compares the rises `dl`, `dm` and `dh`. It returns 1 when the low share is at least half. It returns 3 only when the high share is at least half and the low share is under a quarter, and 2 otherwise. That rule loses many hats. A hat over a midrange wash rarely gets half of the total, and a little leaked low energy also blocks it.

I will take the band filters from the analysers' shared numeric helpers. I will generalise the existing double-precision cookbook `LowPass` there into a `Biquad` with `lowPass` and `highPass` factories, a `clear`, and cut-offs held below 0.45 of the rate. The low band is two low-pass stages at `lowTop`. The mid band is two high-pass stages at `lowTop` followed by two low-pass stages at `midTop`. The high band is two high-pass stages at `midTop` plus one low-pass at `highTop`. Cascading two second-order sections gives steep, predictable edges. Retuning the old one-pole thresholds would still leave the leakage in place. Double precision keeps a 150 Hz edge accurate at high sample rates. Because each `Biquad` flushes its own tiny state, `flushTinyValues` only has to handle the energies, and `reset` clears each filter.

The new rule keeps the kick test unchanged. Apart from that, a hit is high exactly when `dh > dm`, so a tie goes to 2, and so does a total below 1e-14. I will rewrite the comment in `classify` to state this rule. The header must drop `filterState` and the coefficients and declare the filter arrays (two stages each) and the edge constants. Every caller of `LowPass` must move to the factories. At low sample rates the 0.45 clamp moves `midTop` and `highTop` down, so the bands narrow there. That is acceptable, but I should keep it in mind.

Tests should feed synthetic hits and check the result. A low sine burst should give 1. Noise high-passed above 5 kHz should give 3, including when it sits over steady midrange noise. Band-limited noise between roughly 200 Hz and 4 kHz should give 2, and silence should give 2. Analysis after `reset` should match a fresh instance. I should also check a low rate such as 8 kHz, where clamping applies.